When a font file is absent, startup fails with "font file missing or unreadable", which blurs two different situations. A missing file means the Debian package should be installed. A file that exists but FreeType cannot open points to a damaged install that needs reinstalling. The error should separate these cases so the user gets the right advice.

Today FtFace's constructor calls FT_New_Face. On any nonzero return it throws a single StartupError that says the file is "missing or unreadable" and suggests installing the package. FreeType's failure code alone doesn't let me cleanly tell absence from corruption. So I first check whether the file can be opened at all, with a plain fopen in "rb" mode. If that fails, the message is "font file missing" with the install hint. If fopen succeeds and FT_New_Face still fails, the file is there but bad, so that message says "cannot read the font file" and suggests reinstalling the package. I put the check in a free function, RequireFontFile, declared in the header, so other callers and tests can use it.

fopen failing for permission reasons also gets reported as missing. That is acceptable for files under /usr/share. A test should point at a nonexistent path and check for the "missing" text and the package name. A second test should use an existing non-font file and check for the "reinstall" wording.